Choosing settings for the built-in MDF4 import filter does nothing today: ShowSettings returns 0 and no signal-selection dialog opens. Users need to pick signals before importing an MDF4 file, so the settings step should open the application's signal-selection dialog for the file.

At present CMdfImportFilter::ShowSettings only returns 0, with a comment saying the dialog comes with the import user interface. The dialog (COptionDlg) lives in the application layer, above the exchange layer, so the filter cannot call it directly without a dependency going the wrong way. I'll have the application install a plain function pointer, a runner, through a setter that returns the previous one. I keep it in a function-local static to avoid static-initialization order issues. A std::function or an interface object would also work, but a bare pointer is enough for one installed hook and keeps the header light.

ShowSettings returns 0 when no runner is installed or when m_file fails to open on GetSourcePath(). Otherwise it passes the data source of any earlier import, taken from FindDataSource() and null if there is none, runs the dialog, closes the file and returns the result. RegisterBuiltinImportFilters installs RunMdf4OptionDialog. A test should check that with no runner ShowSettings returns 0, that an installed runner sees an open file, and that the setter returns the previous runner.